The table's background is only ever painted as the plain board colour. The settings already hold a texture, a picture file and a gradient with a direction, but the table ignores them. It should paint the chosen background and keep it right when the window is scrolled or resized.

Users also want a way to turn their own picture into a card back. It should be reachable from the options dialog and from the command line with "--make-back FILE" at start. A back they save should then show on every card.

Right now applySettingsToTable turns cards.BoardColor into Board1->Color, so Pattern_Type, Pattern_Name, Pattern_File, Fade and Direction never reach the screen. I'm giving the main form its own TableBackground, owned through a unique_ptr like CardAppearance and reachable through Background() the same way. It is built after applySettingsToTable, so it can take the board colour. The screen size and the viewport size are handed to it. applyBackground fills a BackgroundChoice and applies it, and paintBackground sets Board1's Pattern_Type and an OnPaint that paints with the board's offset. Keeping this out of TBoard keeps the board simple. It also lets the benchmark drive the same painter without a window.

The edge cases are these. Scrolling has to repaint, because the pattern starts at the viewport corner. I only repaint when a pattern or fade is on, so the plain colour stays cheap. A stretched picture has to be remade in TableAreaChanged. A damaged JPEG named in the settings gets cleared at start. For game 398 the gradient should probably reach 650 instead of 300, because that table is taller.

MakeCardBack runs the maker dialog. On accept it sets PictureBack and the saved file, then reapplies the back. The start-up code has to pull out "--make-back FILE" before parsing the command line. The benchmarks should pin down paint cost for each background kind, the default apply, and the cost of a re-stretch.